The journal flush round keeps its own list of which journals were written since their last sync, which duplicates what each journal already knows about itself. The extra bookkeeping has to be kept in step on write, on removal and on every sync, and a public "sync everything" entry point hangs off it. The flush round should get simpler without changing when data reaches the disk.

Today run() writes each still-registered journal from a copy of m_journals. It appends to m_unsynced every journal whose writeNew() returns true and is not already listed. Every roundsPerSync(m_journals.size()) rounds it calls syncAll(), which resets m_round, takes the list with std::exchange and syncs those that are still registered. remove() also has to prune m_unsynced. ReceptionJournal::sync() is meant to sync only what the journal wrote since its last sync, so I think the second list adds nothing. I will drop m_unsynced and syncAll() and call sync() on every registered journal when the round count reaches roundsPerSync. I also need to confirm that sync() does no disk work when nothing new was written. I keep the counter as an early return, ++m_round < roundsPerSync, followed by a reset to 0.

Things to check: callers of syncAll() elsewhere, probably a shutdown path, need a new way to force a sync. The sync loop runs over m_journals directly, not over a copy. So I must make sure sync() cannot call back into remove(), or else iterate over a copy there too. A test should pin down three things. A journal written early in a period still gets synced at the period's end. Syncs happen only every roundsPerSync rounds. A removed journal is never synced.